The facial-landmark photo tests load every image from the shared testdata/photos directory, and the red-eye row points at astronaut-redeye.png. The shared data now keeps red-eye portraits in their own redeye folder, where the matching image is astronaut-oversize-pupils.png. Until the test follows that layout, its red-eye case can't find its photo and stops running against real data. The tests should be able to name photos from any folder under testdata, so the red-eye case runs again.

Right now Photo() builds its path as SharedDir() plus "/testdata/photos/" plus the row's file name. That hard-codes the photos folder, so a row can only reach images inside it. The red-eye image has moved to testdata/redeye/ under a new name. Since Photo() returns an empty Mat when the shared dir is empty or the file doesn't exist, the RedEyeUpright row probably skips rather than fails. The coverage would disappear without anyone noticing.

The code suggests a second choice: keep the photos prefix and add another loader, or a directory field, for redeye. Instead I'll make the file string relative to testdata/ and put the subfolder in each row ("photos/astronaut.png", "redeye/astronaut-oversize-pupils.png"). That keeps one loader and makes every row state where its image lives. I'll note "under testdata/" on TurnRow::file so the convention is clear. The same convention goes into the enhancement step rows, the leftover-results test and the analysis-driver Photo helper so all the fixtures agree. fixtures::Record is built from the file string, which now includes a subfolder. Test names come from the row's name field, not the path, so the slash doesn't affect them here. The analysis driver derives names from the path, so it has to strip the folder part.

The four turn rows keep astronaut.png and the eye coordinates in kEyes stay as they are; only the red-eye source changes. With shared data present, the check is that RedEyeUpright loads and runs rather than skipping.